When the decoder is asked to write a FLAC file at a sample rate above what a FLAC stream header can hold (655350 Hz), nothing catches it up front, so the request is not refused cleanly with advice. It should be rejected before any work starts, with a clear message that names the limit and suggests a lower rate or a WAV or AIFF output. Separately, when copying the finished stream into the output fails and leaves it empty, the user should get a message that says so plainly.

The messages header already holds the argument-validation texts the decoder returns: container_needs_rate and rate_needs_container_output cover a missing or misplaced -r. Nothing covers a FLAC rate that is too large, and FLAC's header caps the rate at 655350 Hz. I'm adding max_flac_rate_hz to the container header, plus a check in run_nbzdec's argument validation. That check runs only once container is flac, and by then the earlier check has ensured that options.rate_hz is set, so dereferencing it is fine. It fails when the rate is strictly above the cap, so 655350 itself is allowed. The new flac_rate_too_high text quotes the same number and points to WAV or AIFF, which have no such cap here.

I'm also adding final_copy_failed, which spells out that the output is left empty after a failed final copy. Which code paths return it still needs a look. The new failing-fsync shim in the failure tests suggests that one of them is probably a sync that fails during that copy. Tests should check that 655350 Hz is accepted for .flac and 655351 Hz is refused with status one and this exact message. They should also check the empty-output message when fsync is forced to fail.